Our naming convention says classes carry a C prefix, as CWall, CCanvas, CMask and CScreen already do, and plain-data structs carry an S prefix. Several structs still use bare names: the colour type used throughout asset generation, the little rectangle helpers in the wall code and the test utilities, and the display's refusal options. The mismatch makes it harder to tell value types from classes at a glance, and it lets two unrelated rectangle types share one name. All struct names should follow the convention everywhere, with the generated images unchanged.

The wall code in assetgen builds a CWall once and then paints it under each landscape's ambient light. A file-local rectangle struct in the anonymous namespace holds the two torch rectangles. The colour struct flows through nearly every function here: stoneAlbedo, torchLightAt, CWall::reference, CWall::lit, buildWall's per-pixel albedo, and paintWall's ambient argument. Classes already use the C prefix. These structs have no prefix, so in a signature such as lit(int, int, Rgb) the value type looks like it might be something heavier.

I am not fixing a bug. The task is consistency, and there is one naming hazard. The torch-rectangle struct in the anonymous namespace has the same bare name as the rectangle type the test helpers return from inkBox. Those are probably different types in different namespaces, but sharing a name invites confusion when someone reads or greps for it. Giving every plain struct the S prefix removes that, and it makes the value types obvious next to the C classes.

I considered adding transitional aliases, such as a using-declaration that keeps the old colour name pointing at the new one, so I could change call sites gradually. I am rejecting that. It would leave two names for one type, and the point is to have only one. The rename is mechanical, and the compiler will flag every spot I miss. So I will rename the types outright in the headers and follow every use through the .cpp files. That covers the wall header's declarations and its kWallAmbient and kTorchColour constants, the relief, ivy and gate painting, addGlow, goldTone, paintSparkle, the kLilac and kParchmentText constants, the ground-lighting helpers, and the test utilities' inkBox and the refusals parameter of openTestScreen. Nothing in the logic changes. distanceToRect keeps its max-of-three clamping, torchLightAt keeps its inverse-square fall-off around each flame, and tintWeight keeps smoothstep(2, 46, nearest).

One detail needs care. cornerOf in another file is a template whose type parameter happens to use the old rectangle name. Because it is only a parameter, renaming it to match is harmless. It does not bind to either struct, since it reads left and top, which neither of these structs has. I will keep it in step so a search for the old name comes back empty, but it has no effect on behaviour.

I also need to watch for indentation drift. In kTorchRects the continuation line is aligned under the opening brace. The longer type name shifts the first line but not the continuation, so the alignment is now off by one. That is cosmetic, and a formatter pass can tidy it. I should also check the rest of the project, meaning any other headers, tools and tests using these names, because the build will not compile until every reference is updated. The C classes keep their names.

For verification, the main thing a test should pin down is that nothing visible changed. The generated assets should match the previous output byte for byte, including the wall, gate, ivy, sparkle and ground lighting. The display tests that use openTestScreen with refusals and inkBox should pass as before. A clean compile is the first check. An image comparison of every generated asset against the prior run is the second, and it would catch any accidental change such as a swapped argument.